The node list in the monitor prints each caller's name, alias, screen file and problem text exactly as received. These come from drop files and the game directory, so a name carrying escape sequences or other control bytes acts on the sysop's terminal, retitling or clearing it. Such text should be shown harmlessly instead, with the columns still lining up.

Today `FormatNodeList` pads caller and alias through `Fit`, which only truncates with `substr` and space-pads. It appends `screen_file` and `e.problem` raw. Any byte below 0x20, or 0x7F, reaches the terminal unchanged. I plan one helper that replaces each such byte with '?'. `Fit` calls it before truncating, and the screen file and problem text go through it too. Replacing one byte with one byte keeps widths, so `Fit`'s padding still adds up. Writing escapes like "\x1b" would stretch a name past its column. Bytes above 0x7F I leave alone.

The test narrows the list to one node and gives the caller an OSC title sequence ending in BEL and the screen file a clear-screen sequence. It splits the output on newlines and takes the second line, since the first is probably the header. It checks that no ESC byte is left. It also checks the caller column at offset 6, after the 4-wide node number and two spaces, reads "Evil?]0;owned?" plus two spaces of padding. That shows both replacement and width.